The movie read options now carry more than the raw flag and thread count: a stream choice and a notice callback are joining them. The frame source that reads movies fills them by position, in two places. It should set only the raw flag, by name, in one place, and leave everything else at its defaults.

Today MovieFrames builds its reader options twice, once in the constructor and once in read() when it has to reopen the movie, both times as MovieReadOptions{raw_}. That positional brace form only works while raw stays the first member. With stream and notice joining raw and threads, the struct is no longer a simple pair, and a positional initializer hides which field is being set. It probably also draws missing-field-initializer warnings. Duplicating it means the two reopen paths could drift apart.

I'll add a small const helper on MovieFrames. It default-constructs MovieReadOptions, assigns options.raw from raw_ and returns the result, and both construction sites call it. I'm not choosing a stream or wiring a notice here. This source keeps today's behaviour: the main stream, every core, no notices. fromMovie sets those fields by name itself. A test should check that a reopened reader in read() behaves like the first one, raw or converted alike, and that seeking backwards still rebuilds the reader.